Several test fixtures each build their own scratch folder by hand. Each one joins the system temp path, the test name and the process id, clears the folder, creates its subfolders and removes it again on teardown. Each one also carries its own helpers for writing text files, writing save images padded to a given size, and reading files back. The copies have drifted: one keys on the random seed, one writes a fixed file name into the shared temp folder. I want the hub tests to use one shared scratch-folder facility, so this code lives in one place and tests stop sharing paths.

Today the hub test fixture works out its own folder in SetUp. It joins the temp directory path, a "kesr-hub-" prefix, the current test name and getpid(). It wipes whatever is there and creates "bin" and "game" beneath it. TearDown removes the folder again. The fixture also has a write helper that opens an ofstream, copies at most SaveImage::kSize bytes of the image and pads with zero bytes up to the requested size. It has a static read that returns a vector of bytes, and a few tests write language files or message files straight through ofstream.

The same pattern appears in the slot tests, the GUI chooser tests and the language file tests, and each copy is a little different. The language file test names its folder after the random seed and cleans up only the parent of the file it wrote. The char table test writes a fixed file name into the shared temp directory and never removes it. Fixing each copy on its own would keep the drift going. So I am moving all of this into a shared test::TempDir helper. It owns the unique folder and its removal, and offers write(relativePath, text), writeImage(relativePath, image, size), and the static contents(path) and readImage(path). Because it is an object held as a member, the fixture's lifetime takes care of cleanup, and I can drop the hand-written SetUp body and TearDown.

In this file m_dir becomes a test::TempDir. Expressions like m_dir / "bin" / "kesr" and m_dir / c.name must keep working, so the helper probably needs an operator/ that returns an fs::path. The slot fixture reaches for path() through a dir() accessor, and I could do that here as well. The fixture no longer creates "bin" and "game" up front. That means write and writeImage have to create missing parent directories, since "bin/Kesr.lng" and "game/save1.gam" go into folders nobody has made. The GUI fixture still creates "game" itself because it sets saveFolder before writing anything. Here I need to check that startUp on a path inside a "bin" folder that may not exist still behaves as the tests expect when no language file is written. BackupKeeper gets m_dir / "backups" as before. The getpid include goes away, and fstream is probably unneeded now.

The padding behaviour of write has to survive unchanged. For a size below kSize the file is cut short, and for a size above it is padded with zeros. The wrong-size tests rely on this. The slot fixture also restores owner permissions on the folder before removing it, so TempDir's destructor should restore owner permissions before removing, or that test will leak.

read now returns a std::string rather than a vector. That suits the message import case, which copies the exported file and flips byte 9 to 0x47, and that copy gets simpler. In the save test I check the size with fs::file_size rather than the length of the buffer. I load the written file with readImage, and compare the backup image to gameSave() with ==, which needs SaveImage to have equality. If it has none, I have to add it.

I am not adding new tests. What matters is that the existing hub tests pass unchanged in meaning. The written file is exactly kSize bytes, the game characters and checksum are correct, the backup matches the original save, and every import case reports the same text and caption ids. Running the tests twice, or running them in parallel, should leave nothing behind in the temp directory.